Headers across the project are included by bare file name, such as "CDxfLine.h" or "TempDir.h". This hides which area each one belongs to and needs a flat include search path. Includes should name the subsystem they come from: dxf, common, frt, convert, app, batch, or the test support folders.

This test file includes the DXF entity headers, CProgressBar.h, DxfText.h and TempDir.h by bare name. That only resolves because every source directory is probably on the include path. Names can collide, and a reader cannot tell that DxfText.h is a test helper for DXF tests rather than production code, or that TempDir.h is general test support. I want every include to be rooted at one project-level directory. The entity headers then go under "dxf/", the progress bar under "common/", the DXF text helper under "tests/dxf/", and TempDir under "tests/support/".

This only works if it is done everywhere at once. Sources, the benchmark, the app and batch front ends, and the other tests all make the same switch. The build's include directories probably need to collapse to the project root, and that still needs a look. I would keep the gtest include unchanged. No test behaviour changes. The check is that everything compiles with only the root on the include path and that the suite still passes.